Today any code can write straight into the session's open family (a public persons list and mutable record/current accessors), so an edit can slip past the undo history and unsaved-changes tracking. The family should only change through a recorded change or be replaced whole on open, new or recovery.

Session exposes its PersonList as a public member, along with non-const current() and record(). Opening, recovery and saving-under all assign to it or clear it in place, and any page could edit a record without going through FamilyChange. When that happens, no Snapshot of touched records is taken, so undo and the history miss it. I am making the list private behind a const accessor and adding one whole-family replacement path. FamilyChange is made a friend so it stays the single in-place writer. In this file, its constructor and commit() then read persons_ directly, and a small persons() accessor on FamilyChange hands the mutable list to the code that edits under a recorded change. I prefer that to a public setter, which would just reopen the hole.

Other call sites must change too. Readers switch to persons(). Open and recovery read into a local list and then swap it in with replaceFamily, even when the read fails. Anything that used the mutable record() or current() probably has to move onto FamilyChange, and those callers still need a look. A test should confirm that a change made through FamilyChange still records its before snapshot and the records appended by it. It should also confirm that opening or recovering replaces the whole family.